Tool output and instance paths can hold bytes that are not valid UTF-8, and the two report formats treat them differently. JSON swaps each bad byte for U+FFFD, which loses the byte and makes different outputs look the same. MOF passes the raw bytes through, so the file is not valid UTF-8. Both reports should show any text as the same valid UTF-8, keep different texts apart, and keep the actual byte values visible. Separately, each tool run in the JSON report should also record the program's exit code, or null when there is none.

Today the JSON writer turns every byte that is not valid UTF-8 into the replacement character. The old test pinned this: "bad \xff\xfe end" came out with two U+FFFD characters, and "stderr: \x80" in the log got the same treatment. The MOF writer escapes only by the MOF grammar. Control characters become \x00HH forms, and a lone 0xFF goes through untouched, so the MOF file can end up invalid UTF-8. So the same query reads differently in the two formats. Neither format lets a reader tell which bytes the tool really printed, and in JSON two different raw lines can collapse into one.

I want one text rule that both writers apply before their own escaping. Each byte that does not start or continue a well-formed UTF-8 sequence is written as \xHH in uppercase hex. That covers overlong forms like C0 AF, surrogates like ED A0 80, code points past F4 8F, and a truncated lead byte at the end. The catch is that once \xHH has a meaning, a literal backslash can fake one. To keep different inputs distinct, backslashes must be doubled whenever the text needs this treatment. That means the text has a bad byte, or it is valid but already contains something that looks like \xHH. A plain valid string such as back\slash "x" should stay exactly as it is, so ordinary output is not disturbed. The rule is only marginally more complex than always doubling, and it leaves the common case readable.

I am putting this in one shared place rather than in each writer. The JSON side's replacement and the MOF side's pass-through are the two behaviours I am removing. Two copies of the new rule would drift apart again. The MOF writer then applies its grammar escaping to the already-shown text. That is why its escape test for "bad \xff byte" now expects the backslash doubled by MOF. The JSON side no longer needs any replacement step, because its input is already valid UTF-8. The rule has to reach every string that goes into a report: property values, array elements, instance paths such as a key with Name="\xff", and log messages. The end-to-end run should also log a single level-2 notice that explains the \xHH form, once and not per line.

While the tool-run record is being touched, I am adding an exit code. It is an optional integer: 0 for a normal finish, and absent (written as null in JSON) when the program timed out. That changes the expected tool_runs dump in both the unit test and the host end-to-end test.

The unit test should hold a table of raw inputs against their shown forms. Valid multi-byte UTF-8, a plain backslash and quotes, bad bytes, a cut sequence, overlong and surrogate and out-of-range sequences, a literal "\xFF", and a backslash mixed with a bad byte. It should assert that the shown forms are all different, so the no-collision promise is checked inside the table itself. Then it should run one query through both writers. Both outputs must pass a UTF-8 check, and each array element read back from JSON and from the parsed MOF must equal the expected shown text. The path and the log message need the same check.

At the host level, I will write the odd line twice into the fake tool output. Both formats must agree, the RawResults array must contain the shown line exactly twice, and exactly one level-2 log entry must mention \xHH. That pins down that the notice is not repeated for each bad line.